Changing the I/O pin misses code that sets the port B direction with MOVLW mask followed by MOVWF 6, which is what gpasm produces for MOVWF TRISB from bank 1. That mask stays on the old pin, so a relocated program still drives the wrong pin. The old pin's mask should move with the pin, and every other mask should be left alone.

Today MoveIoPin takes a record, its layout and the new pin only. It rewrites port B bit instructions, plus any single-pin mask followed directly by TRIS 6, and hands back a fresh string or nullopt. A MOVLW before MOVWF 6 is not touched. I can't move every single-pin mask there, because a keypad scan writes FE, FD, FB and F7 to port 6 in turn, and only the pin in force should follow. So the function also needs fromPin, RemapIoPin has to take it too, and its callers have to remember IoPin before they overwrite it: IO_PIN_Click and the Pin command. Each rewrite swaps one mask byte for another and renews the checksum, so the length never changes. I'll pass a std::span<char> over the row past kRowLabelWidth, return a bool, and drop the copy made with ReplaceRecord. Rows no longer than the label are skipped.

Tests should cover both layouts. The old pin's mask before MOVWF 6 moves, another pin's mask stays, and MOVWF 7 is untouched. A MOVWF 6 that falls in the next record breaks the pair, so nothing moves. In a keypad scan only the old pin's mask moves. A record holding both kinds of pair should also be tested. Two moves in a row should carry the mask of whichever pin is in force at each step.